The QX2 writer has three problems. First, it reads frame buffers as if their rows were padded to 4 bytes, even when the caller declared a different row stride in the attributes. Second, when the caller gives the frame count in advance, no attributes record comes before the frames, so a file cut off before Close cannot be read. Third, its reference count is not safe when several threads add and release references.

Today SetImageData takes the row stride of the caller's buffer from the frame layout that LX_QX2FrameLayout builds. That stride comes from the normalised attributes, and in version 1 uiWidthBytes is forced to the packed row size. As a result, a caller whose rows are wider than that is read skewed. The stride the caller declared also cannot be trusted once the attributes chunk has replaced m_attributes with the stored record. So I keep the stride from SetImageAttributes in its own member, m_callerStride, and use it for layout.qwStride. When the caller declared no stride it stays 0, and the layout's default of rows padded to 4 bytes applies. A declared stride smaller than rowBytes would make rows overlap, so I reject it with kBadArgument.

WriteAttributes currently runs before the first frame only when uiSequenceCount is 0. A caller that counted its frames in advance therefore gets no attributes chunk ahead of the frames. I add a flag, m_bAttributesAhead, so the chunk is always written before this writer's first frame.

For threads, I replace the plain uint32_t m_refCount with CLxRefCount, the same type the other readers and writers are moving to. Release then deletes when Decrement leaves 0, which also covers the case where nobody took a reference.

Tests should check three things: a padded caller stride round-trips, a too-small stride is rejected, and a file with a preset frame count that is cut before Close still reads.